When kelvara-verify compares a tree against a copy on FAT or exFAT made before a daylight-saving or time-zone change, every file is reported as changed because the times are off by whole hours. Names written decomposed, as a Mac writes them, or in another case on a share that ignores case, show up as MISSING and EXTRA pairs. Users need options to accept these differences, and they should be told about such near-misses even when the options are off.

Today the help text offers --modify-window N, which lets modified times count as the same when they differ by at most N seconds. That fits a drive that rounds to 2 seconds, but an offset of an hour would need a window of 3600 or more, and that would hide real edits. So I want a separate option, --time-shift, that takes one or more whole-hour values from 1 to 26 and matches only times exactly that many hours apart, in either direction. Names are a different problem. A name written decomposed and one written composed are different bytes, so today they become a MISSING and an EXTRA entry. I plan --unicode-names, which pairs names that are the same in NFC and reports them under PATH2's name, and --ignore-case, which uses simple Unicode case folding and is tried only after exact matches.

The main edge case is several PATH1 names that fold to one PATH2 name. The first in byte order pairs, and the others stay MISSING. Without the options, MISSING or EXTRA names that differ only in form or case, and times off by whole hours, should be marked in --json and counted on standard error. The help text and the examples need updating. Tests should pin down the 1-to-26 bounds, exact-hour matching only, that exact matches win over folded ones, the byte-order choice, and the hints when the options are off.